The I2C device-address check is written out twice, once in the expander device parser and once in the backpack setup parser. Both copies must accept the same hex forms, enforce the same range and give the same errors. Keeping two copies in step is fragile, so the check should live in one shared place.

Today ParseExpanderDevice and ParseBackpackSetup each do the same work on their address text. They require a 0x or 0X prefix, parse the rest as hex with ParseNumber, and reject values outside kFirstI2cAddress..kLastI2cAddress. Each builds the same two messages. The only real difference is the example in the hint: "@0x27" in a mapping and "0x27" in the backpack option. I am moving this into the I2C bus module as ParseI2cAddress and declaring it next to ListI2cBuses, since addresses belong to the bus. It returns an optional uint8_t and fills an error string, which fits how both callers already call fail(why). The example becomes a parameter so each caller keeps its own hint. I'd rather not return a variant; the out-string matches ParseExpanderDevice's own pattern.

In ParseBackpackSetup, `why` now has to be declared earlier, and the later declaration goes away. The value is then reused from *address for the device node name and in the bad-item message. Tests should pin down that "0x27" and "0X27" are accepted, that "27" or "0xzz" gets the hex hint with the right example, that addresses just outside either bound get the range message, and that the text returned for both parsers is unchanged.